Dates in the estimate header validation messages appear as "04-Apr-2023", which is wordier than wanted. Dates in these messages, such as the "Valid Until" check, should use the compact form "04 Apr 23". That way users get shorter, consistent text in dialogs.

Today the "valid until before the date" row in headerFieldChecks_data types "04-Apr-2023" into dtValidUntil. It expects a message that quotes both that date and the estimate's date as dd-MMM-yyyy, so "01-Mar-2024". The wanted display is day, short month and two-digit year separated by spaces. The change belongs where the date format is defined for the widget and the validation message, probably in shared code. The test data then has to follow it in three spots: the input string, the two dates inside the parentheses, and the trailing "on or after" date. I keep the test inputs and expectations literal rather than building them from a format constant. That way the test pins the exact text the user sees.

An edge case is the two-digit year. The input "04 Apr 23" has to be read as 2023, not 1923. Otherwise the comparison against 01 Mar 24 could change, and the message would read oddly. The test should pin both the parsing of the new input form and the exact wording, including that the estimate date appears twice in the new style. The other rows, such as the 256-character customer name, involve no dates and need no change. I still need to check other tests that render dates and update them too.